The staged-copy cleanup code carries a small helper that only loops over the companion suffixes, and it probably has just one caller. I want that step folded back into the routine that removes a file with its companions, so the cleanup reads in one place and behaves exactly as before.

Right now RemoveWithCompanions calls RemoveUnlessKept on Path and then hands off to RemoveCompanionsOf. That helper only walks CompanionSuffixes and calls RemoveUnlessKept on Path plus each suffix, passing Kept through. Keeping it separate adds a name and a hop without adding any meaning. I'll move its loop into RemoveWithCompanions and delete the helper. The order stays the same, with the file first and then each companion, and Kept is honoured for every one of them. Before deleting it, I still need to confirm that nothing else in the file calls RemoveCompanionsOf.

This is a pure tidy-up, so no new test is needed for this file. The existing tests for removing staged copies should still pass unchanged. Alongside it, the replacement hold is being fixed to skip configuring a probe that was never opened for a missing file. Its new test, where a companion that cannot be removed refuses the hold on a missing file and leaves the companion in place, is where the behaviour change gets pinned.